The ribbon has no way to swap the front and back colours, and no way to make a selection leave out the back colour. Both are wanted: a "Swap Colors" button under the two colour wells, and a transparent-selection switch in the Image group. They are drawn in the same hand-drawn style as the other ribbon icons and come from the same icon set, so they match what is already there.

The icon list draws every ribbon glyph in code. Each one goes through the `small` helper with a lambda that paints onto a 20-point square in `kInk`. The selection icons already share the `dashedRect` and `dashedLoop` painters. The colour panel is about to ask `KZRibbonIcons::image` for "swap_colors", and the toolbox will probably want a "sel_transparent" glyph for its selection-transparency control. So I add both beside the existing selection entries. For the transparent selection I capture `dashedRect` and draw under it a small checkerboard of alternating grey and ink cells, three rows by four columns, each 3 points square, starting at (4, 6). That reads as "the board shows through" and keeps the frame the same as the plain rectangle selection. Drawing a separate frame would let the two icons drift apart.

For swapping colours I draw two curved arrows. One sweeps from the left up to the top right and has its head at (15, 3). The other sweeps back along the bottom and ends in a head at (5, 17). The pen is 1.4 with no brush, so the arcs are not filled. The points stay inside the 20-point canvas. In the panel the button sits under the two colour wells at the width of both. A test could check that both names resolve to non-empty images of the usual small size.